The gesture tests drive the main window through many private helpers and pasted blocks of mouse events. A square's screen point, a button click, the four-event double click on a piece label, and the centre of the held-tenders box are each built by hand in this file, and other UI test files keep their own copies. The onboarding case is worse: it never touches the dialog's widgets, and only pokes the dialog's model and accepts it directly. I want these tests to use one shared set of UI helpers, and the onboarding dialog to be worked the way a user works it: drag the piece, then press OK.

Today the test class carries its own SquarePoint(k), which maps a square centre through SurfacePoint, and its own ClickButton(Control), which casts ControlWidget to a QPushButton, verifies it and clicks it. The two double-click tests each spell out mousePress, mouseRelease, mouseDClick and mouseRelease at the label's rect centre, three times in all. The tender test builds the point from layout::lblHTenders by hand. None of this is specific to gestures. It is plumbing every main-window UI test needs, and keeping a private copy here means the copies drift apart.

So I am moving the test onto shared free functions that take the window explicitly: SquarePoint(*window, k), ClickControl(*window, c), DoubleClickPiece(*window, slot) and TenderBoxPoint(*window). They probably belong in UiTestSupport.h next to SurfacePoint and Gesture, and I still need to check that they exist there with these signatures. Passing the window in, instead of keeping member functions, lets any fixture use them. Apart from the onboarding case, the test bodies stay the same and only the call forms change.

The onboarding case matters most. The timer lambda currently asserts that dialog->Model().DropOnPiece(1) returns Accepted, calls Model().Ok(), then calls dialog->accept(). That skips the dialog's stack pictures, its drag handling and its OK button wiring, so a broken connection in frmOnboard would go unnoticed. I want it to drag the piece with DragOnboardPiece onto the centre of StackPicture(1)'s geometry, then click DialogButton(*dialog, "cmdOK"). Both come from tests/ui_dialogs/UiDialogSupport.h, which the dialog tests presumably already use, so I only need to include it and pull in the two names with using declarations. I could add a test-only accessor on the dialog that runs the model and accepts, but that would keep the same blind spot. Driving the real widgets is the point. This also fits the modal runner that now cancels a still-open model when a dialog closes some other way. If OK were not wired properly, the model would be cancelled, and the final placement checks after the Gesture release would catch it.

There are edge cases. The timer ticks every 5 ms and returns early unless a visible frmOnboard is the active modal widget, and the dialogs counter must still come out at exactly one. The double click has a subtle trap: the old "and back again" block reused the `at` point from label 17 on label 29. A helper that takes each label's own rect centre is more correct, and it only behaves the same if the two labels are the same size, which I should confirm. The shared ClickControl must still fail loudly when the control is not a push button, as the QVERIFY did.

As for other changes, the private helpers in this class go once nothing calls them. PlacesOf and RowBox stay, because they are specific to this file. The sprite test file is getting a similar cleanup through a small SpriteHost struct, so this fits the same effort to remove repeated setup.

The tests should still pin down what they did before. The drag outlines and edges follow the pointer, the drop-stack placement on square 1 comes out in the expected twips, the Ace turns over and back while a Mute stays unchanged, the review buttons clamp at rows 1 and last, a drop in review is refused, and an exchange cancel returns the prisoner. The onboarding case should now show that a real drag and a real OK click produce the two-stack.